Two gaps in sound. First, the Sound menu's effect-sound On/Off and CD-DA On/Off items are greyed out and do nothing. Sound off should refuse new sounds until sound is turned back on. CD off should stop the current track, and CD on should play it again. Second, when the sound library (rizir2.dll) is present and oggdec is not, an Ogg stored as-is in an archive should still play through the library. This must work for VTA and VT2 archives alike, while a compressed VTA entry still asks for oggdec. Both need test coverage.

In the menu code, the effect-sound and CD-DA commands are built with kNoSubsystem, so they sit disabled, and RunMenuCommand has no cases for them. I want kWaveOn and kWaveOff to set e.sound.soundEnabled and check the matching item. kCdOn and kCdOff should go through a new SetCdEnabled in the sound module, because turning the CD back on has to restart the remembered track. That is more than flipping a flag, so it belongs next to StopAllSound and the other stop helpers, not in the menu code. The volume and drive-select items stay disabled because they still have no dialog. The comment above kNoSubsystem then needs rewording.

The library path is in LibraryOpenFile. Today it records o.libraryOpening = name for every archived source, VT2 as well as VTA. LibraryMixerOpen treats a non-empty libraryOpening as a VTA entry: it extracts the entry to a temp file by name, because a VTA position leaves out the archive's prefix bytes. A VT2 entry's position probably needs no such correction, so routing it through the extraction path is probably what breaks VT2. I'll track whether the source was a VTA entry and set libraryOpening only then. VT2 entries fall through to reading the file at position and size, and loose files to reading the whole file. That keeps the special case narrow and doesn't change how a VTA read works. Renaming the local from vta to entry frees the name for the flag. A packed VTA entry still returns false, so the engine keeps it and reports the missing oggdec.

On the test side, PlayGame in this file only takes a body, but the VTA case needs a define section that turns archives on. I'll give PlayGame a define argument that defaults to empty and pass it to Game(body, define), so existing callers keep working.

The menu test scripts input with menu commands between idle and click: CD off, then CD on, then sound off, then sound on. Each click wait picks up its menu command before the click. The script plays track 2 once, waits through the clicks, and fires dwave on a 1500 Hz tone twice: once after sound off and once after sound on. The assertions follow from that. The first loud stretch is the 600 Hz track. The next loud stretch is also 600 Hz and comes about 35280 frames later, which shows CD on replayed the track. The only 1500 Hz sound comes about 44100 frames after that replay. If the first dwave had played, the first loud run after the replay would start earlier. Track 3 is written too, so the disc has more than one track; a one-track disc is silent per the existing CdTracks test.

The library test creates an empty rizir2.dll so the library path is taken. It runs three cases: a stored VTA entry, a VT2 entry, and a packed VTA entry. The first two must exit cleanly and leave a 600 Hz tone about 0.3 s long in the mix. The packed case must print "oggdec.dllがありません。" on stderr. The SCOPED_TRACE labels each case so a failure points at the archive kind.

Edge cases worth watching: sound off must not cut sounds already playing, it only refuses new ones. CD off must keep the track number so CD on knows what to replay. CD on with nothing having played needs a look in SetCdEnabled so it doesn't start anything. Frame tolerances of a few hundred leave room for the engine's wait granularity.